A newly set-up game does not come back the same after a save and a load. Monsters that would not join can become willing, artifact guard kinds can differ, and other unsaved details are not rebuilt. A loaded game should play on exactly as before saving.

When `init_game_state` sets up a game, a monster is willing when bit 0 of the object's second detail byte `b` is set. An artifact's guard kind is `b` when `b <= 2`, otherwise 0. `restore_unsaved_state` rebuilds these after a load with different rules. It marks a monster willing whenever `b != 0`, so a `b` of 2 disagrees. It copies `b` into the guard kind unclamped, so any value above 2 disagrees. The two copies of the rule have drifted apart. I'll put each rule in one inline helper, `monster_willing_from_object` and `artifact_guard_from_object`, in the setup header, and call them from both places. Patching only the load side would leave two copies that could drift again.

The load path also needs to restore the seat AI levels from the configuration and rebuild the boat bytes and the monster guard map. It should rebuild the victory target name and sites from the map, while keeping the saved victory kind and target. I'll update the header comment to match. A test should set up a four-player game, save and load it, and compare the results. It should check the AI levels, the willing flags, the guard kinds, the victory name and sites, every tile byte and the guard map. It should also check that re-saving gives identical bytes.